Each benchmark and GUI test that drives the terminal through a pseudo-terminal on COM 5 repeats the same setup on its own. It aliases the port, builds the main window, installs a message sink, selects the port index, shows the window, and connects and disconnects by pressing the button and polling. Two test files already hold near-identical private bench structs. The soak benchmark is one more copy. I want it to use one shared harness so a fix to setup or to the connect and disconnect waits lands everywhere at once. It should keep its output and what it measures.

Right now the soak benchmark builds its own rig in main. It creates a PortAliases object and a PseudoTerminal and points alias 5 at the slave path. It constructs frmMain and installs a setMessageSink lambda that prints each message at the moment it arrives. It selects port index 4, sets 115200 baud and shows the window. Inside runScenario it calls pressConnect and waits on isConnected. It turns streaming on by writing StreamFileName and VisualOutput through state() on the GUI thread. At the end it presses connect again and waits for !isConnected. Both test files with private Bench structs already do the same aliasing, construction and connect work, and they already capture messages with MessageLog.

The cause is duplication, not one bug. The copies do not all wait the same way. The test Bench's disconnect only clicks when the caption reads kDisconnectCaption, and it waits for both kConnectCaption and !isPolling. The soak benchmark waits only for !isConnected, so it may return while polling is still winding down. I am lifting those test structs into a shared TerminalBench header that holds aliases, line as a unique_ptr, w and messages. It will offer connect, disconnect, streamTo and whatever else the tests share. Then this benchmark uses it like the other programs do.

I could keep a thin local helper in the benchmark instead, but that leaves the duplication in place. I prefer binding local references, w to bench.w and line to *bench.line. That way the rest of main, including run(line, ...), logRowCount(w) and the stream size check, stays as it is. The baud rate stays a per-program choice, set just after the bench is built, because the tests do not all want 115200. The bench's constructor selects the port and shows the window, so those calls leave main.

Message handling changes in one visible way. The immediate printing sink gives way to the bench's MessageLog, so messages get printed once after runScenario returns by looping over bench.messages.all(). They no longer appear interleaved with the measurements. I accept that, since the benchmark only reports them as diagnostics. The stream phase now goes through bench.streamTo(streamPath), which sets the same two state fields on the GUI thread as the inline code does. Connect and disconnect become bench.connect() and bench.disconnect(). The return values of these calls are ignored here, as before.

The other users move together. The memory or save benchmark replaces its atomic Info counter with a lambda that counts "Info" titles in bench.messages. Its waitUntil(infos() == 1) keeps working because the log is read fresh on each poll. The polling-cost benchmark prints collected messages at the end the same way. The two tests' Bench structs shrink to subclasses of TerminalBench that keep only their extras, such as QTemporaryDir and clickSend. The shared bench has to cover type, usable, responses and stopStreaming for those callers, and that still needs a check against each test. The shared constructor also waits for the window, and one test waited on window exposure while the other waited on activation. Which wait the shared version uses needs care, because the sending test types into the focused widget. A few lines get rewrapped for width along the way.

For verification, the existing GUI tests should pass unchanged on top of the shared bench, and I will pay attention to disconnect-then-reconnect in usable(). For the soak run, a short count such as a few thousand lines should still report zero lost for both the log and the stream file. It should end with a clean disconnect, and any messages should show up at the end of the output.